The batch evaluator keeps its shape and step layout, batch layout and interpreter all inside RowBatches, which is crowded and hard to inspect. Split these apart, and keep the operation table's note for adding an operation pointing where contributors actually look.

The operation table's header comment tells whoever adds an operation to write a handler in CU::run and, when batched, a step in the batch machine, which it calls RowBatches. It also says the batches read a program's operands by the table. I am moving the Step, Shape and Batch structs and the nested Reader, ShapeTable and Machine out of the RowBatches class. The interpreter goes to BatchMachine.cpp and the per-shape layout to RowShapes.h, so RowBatches keeps grouping, widening and its run entry point. After the move, the old pointer would send people to a header that no longer holds the step code.

So I repoint the note to BatchMachine.cpp for the step, and to RowShapes.h for where operands are read by the table. The claim that the build fails without either still needs checking against the new switch, and I keep it unchanged. A test that prints a row's shape and steps, and reports unbatched rows such as Sqrt, pins down the split.